Batch runs always decode standard images into the decoder's default layout, and only afterwards convert them to the pixel format the run's settings need. For JPEGs wanted as 24-bit this is wasted work and memory on every file. The loader should deliver pictures in the requested format directly.

Today LoadStandardImage calls LoadWithWic, which calls DecodeImageFile with only the name, a bitmap and the reason string. The decoder cannot know which pixel format the run wants, so it produces its default and leaves the conversion to later. DecodeImageFile and DecodeImageMemory now take a TPixelFormat. For pf24bit, ChooseDecoder can pick a BGR JPEG decoder, and the result is set to the requested format before it is handed over. The caller in DecodeFile computes the format through LoadFormat(Work.Settings).

In this file I only need to add a Format parameter to both LoadWithWic and LoadStandardImage and pass it straight down. The EXIF date and model reading for .jpg, .jpeg and .jfif stays as it is. I am not choosing a default argument, so that every caller has to think about the format, and anything else that calls LoadStandardImage probably needs a look too. A test should check that a JPEG loaded with pf24bit comes back in that format with the same pixels as it did through the old path. It should also check that the plugin fallback still runs when decoding fails.